When the workstation uploads unsynced patients, it sends a blank birthplace and always-true consents. It also leaves out phone and e-mail. The next download writes those values back over the local row, so real data is lost. The upload should send what the workstation actually holds.

selectPatientsToSync currently reads only up to synced_at. That means PatientRecord.birthPlace stays empty and consPers and consSens stay zero, and the test pins the birthplace and consPers part of that ("Not read by this query"). toPatientFullPost then sends a single blank for birthplace and true for both consents, and it drops phone and e-mail. The cloud echoes all of this back on the next download, which overwrites the local row. So I need the query to also select birthplace, cons_pers and cons_sens, and the post to carry the real values. The cloud still requires a birthplace, so the blank stays only as a fallback when the record has none. Phone and e-mail are sent only when they are non-empty.

In this query test, patient p should now come back with birthplace "Cagliari" and both consents set. patients[0] has no birthplace and cons_sens of zero, so it checks that empty and unset values come through without being filled in. The upload test also needs its expectations flipped: real birthplace, false consents, and the actual phone and e-mail.